The `analisar` command stops after the structural check. For a structurally sound declaration it prints the establishment and link counts and exits as correct, without ever running the full declaration consistency checks. It should run those checks as well, so users see real content errors in the file.

Right now `Analisar` sets `saida = kSaidaCorreta` as soon as the structure analysis passes and the counts are printed. After that it drops the staging tables. The consistency validation never runs, so a file with content errors still reports success. I want to call the whole-declaration check, `ConsisteArquivoAnalisado(db, progresso)`, while the staged tables still exist, and return its exit code. The terminal progress bar and its Ctrl-C handling currently sit in this file's anonymous namespace. The consistency commands need them too, so I'm moving `ProgressoTerminal` into its own header rather than duplicating it.

The test `analisar_data` changes meaning. The "correto" file is still structurally sound and still prints "Estabelecimentos: 1" and "Vínculos: 3". The test database has no reference rows, though, so the consistency pass finds errors and the expected exit code goes from 0 to 4. The "erro" row should still exit 1 from the structure stage. I'll add a comment explaining the 4.